When a GIF has a transparent colour index, the 256-entry palette we build has the colours the wrong way round. The transparent entry comes out black, the unused padding entries come out white, and a full table with no white gets its last entry forced to white. We want the opposite. The transparent entry should read as white, the padding as black, and the finished palette must still hold a real black entry that is not the transparent one. Whatever reads the palette needs both colours to be right.

Today, whenever there is a transparency index, the palette is padded to 256 entries. The transparent entry is set to black and every entry past the table's own is set to white. If the table already fills all 256 slots and has no white, the last entry is overwritten with white, so white is always present. A transparent entry at index 255 simply becomes white. Without transparency, or with a local table, the table read last is the palette unchanged, and I keep those cases as they are. The roles need swapping. The transparent slot becomes white, padding becomes black, and the guaranteed colour becomes black instead of white.

Swapping colours alone misses two edge cases, and the tests should pin both. First, if the transparent index is 255, forcing black into the last slot would clobber the transparent white. So in that case entry 254 turns black and 255 stays white. Second, a table whose only black sits at the transparent index, index 3 in my new case, loses that black once the slot is whitened. The check for an existing black has to ignore the transparent index, so entry 255 still turns black while entry 254 keeps its original colour. The cases should also check that neighbouring entries are untouched. The palette-building code in the GIF image implementation needs the matching change, and anything that relied on the old black-transparent convention probably needs a look too.